The Tessora main window has no way to report a problem: there is no menu entry or shortcut for it, and a crash from the last run is never offered for reporting. Users need a Help menu item that opens a single report window, and the window should come up by itself after a crash. The report window itself also lets wrapped labels overlap when it is narrow.

Right now MainWindow only sets a placeholder label as the central widget. I want a Help menu with "Report a Problem…" on Ctrl+Shift+B that opens ReportProblemView. It should be built from app_.reporter(), AppIdentity::tessora() and a callback for app_.reportDetails(). I hold the window in a QPointer and set WA_DeleteOnClose, so a closed window clears the pointer and the next trigger builds a fresh one. While it is open, a trigger just raises it. The crash offer belongs in showEvent, guarded by an appeared_ flag so it runs once per run, and deferred with a zero-delay single shot so the main window is on screen first. I expose reportWindow() so a test can check that one instance exists and that a recorded crash opens it.

In the view, the fixed minimum height of 420 does not account for labels that wrap at narrow widths. So I keep only the minimum width and add fitHeight(). It computes the larger of 420 and the layout's totalHeightForWidth, and it runs on show, on resize, and when the preview disclosure toggles. On that toggle the window also grows by the preview's height plus spacing, or gives that room back.